Every time the tree is updated in bulk, for example on a filter toggle or a rebuild, the whole grid repaints: frame, header and scroll bars, not just the rows. This causes needless repainting and visible flicker. Only the rows' area should be repainted after a batch update.

Right now BeginUpdate turns off updates on the whole TVirtualStringTree widget when updateCount_ goes from zero to one. EndUpdate turns them back on, after laying out the delayed items when the widget is visible, and then calls viewport()->update(). Re-enabling updates on the top-level widget invalidates the whole widget and all its children. So the frame, header and scroll bars are repainted on every filter toggle and rebuild, even though only the rows have changed. The explicit viewport()->update() already asks for the one repaint that is needed.

The fix is to suspend and resume updates on viewport() only. The header and scroll bars keep painting during the batch. That is acceptable and probably wanted, since a change in scroll range should still show. Nesting still works through updateCount_. A test should check that a BeginUpdate/EndUpdate pair repaints the viewport and leaves the header untouched. It should also check that nested calls re-enable viewport updates only at the outermost EndUpdate.